The security test files each carry their own identical copy of the helper that runs a callable and returns the message of the EFiscalDFeException it raises, or "(nenhuma exceção)" when it raises none. There should be one shared definition so the copies cannot drift and each test stays shorter.

Each security test file currently defines MensagemDe in its anonymous namespace. That includes the validation test with ValidacaoTest, plus the store, signature, schema-files, HTTPS and DFeSSL tests. Every copy takes a std::function<void()>, catches EFiscalDFeException and returns what(), and otherwise returns "(nenhuma exceção)". Because of this, most of the files also include FiscalException.h, and some include <functional>. Most of these files already include SecurityTestUtil.h and pull helpers from the sectest namespace, so that header is the natural home. I declare MensagemDe there, with <functional> included in the header. I move the body into the matching source file, which now includes FiscalException.h.

In this file I add the SecurityTestUtil.h include, drop <functional> and FiscalException.h, and replace the local definition with using sectest::MensagemDe. Call sites stay unchanged. Only the exception type is caught, so any other exception still propagates as before. Some files may still need <functional> or FiscalException.h for other reasons, so each one needs a check that it still compiles. The existing message assertions already pin the behaviour.